The database entry points take bare booleans. At a call site like create_with_options(dir, true) or open(dir, false) the reader cannot tell what the flag means, and the two overloads of open overlap. I want creation and opening to take named option structs, so that every call, including the mutated-files tests, states its intent.

Right now Database has create_with_options(path, bool raw_log_enabled, const OpenOptions&) and two versions of open: one takes a bool read_write, the other takes OpenOptions. The bool forms are what almost every caller uses. In this test the fixture creates a_ and b_ with create_with_options(..., true), and the mutation loop calls open(db_, read_write). The literal true means nothing until you look up the header. I am dropping the bool open completely, so only the OpenOptions version remains. create takes a CreateOptions that holds raw_log, which defaults to true, plus an OpenOptions. For the common read-only case I am adding a static OpenOptions::read_only(), so callers don't have to build the struct and set a field by hand.

In this file, the fixture setup becomes a plain create(a_), because raw_log now defaults to true. The loop maps read_write to OpenOptions{} or to read_only(). DamagedChunkNamesItsFile uses read_only(). Behaviour should not change: the checksum error text and the harmless/original digest checks stay as they are. The other tests and the benchmark need the same mechanical update. Any remaining callers of the bool open probably do too, and the compiler will flag them once that overload is gone.